AddItems writes every working file before the store has accepted the batch. If the add fails, for example because one name already has a live file, the working folder is left with files the store never took. The working files should appear only after the store holds all the files. The call is meant to be all of them or none.

Today AddItems checks each name with versionstore::checkName and maps it to a working path with GetItemFileName. After the project item is opened, it writes every content with modFSO::WriteTextFile and then calls project.add on those paths. The comment places the project lookup first so that a closed store leaves no stray file. A rejection inside add, though, such as a live file of one of the names, happens after the writes, so the working files stay on disk even though the call returns false. I want to hand the store the bytes instead: each name paired with the UTF-8 encoding of its content via platform::encodeText, the same bytes AddItem's working file would hold. Then a store-side addContents takes the files in one transaction and writes the working files into m_generalWorkingFolder afterwards, as a get writes them. That method and its rollback behaviour still need checking in the store code.

Since the folder is now passed in, I return false early when m_generalWorkingFolder is empty. The header comment needs a line saying the working files are written after the store took the files. Tests should cover a batch where one name is live and assert false with no working file for any name. They should also cover a successful batch and assert the working files match what AddItem would produce.